PSD support today only reads RGB composites, and only through a general-purpose image library that forces every composite to four channels. A composite has to be trimmed back to three channels afterwards when it has no alpha. Greyscale Photoshop files, and files whose composite is stored with PackBits (RLE) compression, need to decode with their true channel count and correct samples. Many real PSDs are saved that way. The tests should be able to build such files and pin down the expected pixels.

Right now PSD goes through stb_image, compiled with only its TGA, PSD, HDR and BMP readers. The file comment says only RGB composites are read and that the high byte of 16-bit channels is kept. stb always hands back four channels for a composite, so decodePsd reads the channel count from bytes 12–13 of the header. If the library returned four channels and the file has fewer than four, it copies the first three samples of each pixel into a new three-channel image. That workaround only exists because the library's output shape doesn't match the file. A greyscale composite doesn't fit that path at all. So I'm dropping PSD from stb, removing STBI_ONLY_PSD and decodePsd, and letting a PSD decoder that respects the file's own mode and channel count handle it. The wiring of that decoder in other files still needs a look. Without PSD, stb probably leaves some parameter unused, so I'm silencing -Wunused-parameter next to the other pragmas.

On the test side, the psdFile builder always writes a two-byte zero compression field after the 12 bytes of mode-data and resource/layer lengths. I'm giving it a trailing compression argument that defaults to 0 and goes in the low byte of that big-endian field. The existing psd_rgb8 and psd_rgba16 cases keep producing the same bytes.

The new case needs to cover greyscale and RLE together. It is a 3×1 image with one channel, mode 1 and compression 1. Its data is the per-row byte count (2, as a two-byte big-endian value) followed by a PackBits run 0xFE, 9, which expands to three copies of 9. It should decode to width 3, height 1, one channel, with samples 9, 9, 9. That checks the row-count table is skipped correctly, the negative run length is handled, and no extra channels are added.